When the program restores unfinished tasks from the last session's saved task list, it trusts every value in the file. If the list was damaged or edited by hand, a task can come back with an output name that is not a plain file name in the output folder, or with start and end times the program would never accept. The task is then queued and may convert. Restoring should catch such values, fall back to the source's own name and times, and tell the user which tasks were affected.

Today `offerRestore` reads the saved list and collects the unfinished tasks. For each one it skips any whose input file is already in the list, copies the record, turns a `Converting` status back to `OK`, adds it and probes again where needed. Nothing between reading the record and adding it looks at `NewFilename`, `NewFileExt`, `StartTime`, `EndTime` or `ClipLength`. `Parse` only checks that the file can be read. So a damaged or hand-edited list can put a task into the run with values that no typed edit or add could have produced.

I'll add a `repair` step that takes the record by reference, fixes what is wrong, and returns a short description of the faults, or an empty string if there are none. For the name I want the same rule a typed output name goes through, so I call `IsAcceptableOutputName` rather than writing a second check for separators and the like. If the name fails, the fallback is the source's name without its extension (`StripFileExt(FileNamePart(InputFile))`) with the extension cleared, which is what a freshly added task would get. Reusing the shared checks matters: if a restore rule drifted from the edit rule, lists the program itself writes could start being flagged.

The times are harder, because a valid record comes in two forms. In the first, the task is as it was added: start and end equal the original times and `ClipLength` equals `Length`. In the second, the user edited the times. To accept an edit I run the record through `ValidateOutputEdit`, the same path an edit takes. I build a copy with `StartSecs` and `EndSecs` at -1 and the original seconds parsed from the strings, so nothing cached in the record can help it pass. The edit counts as valid only if both validated seconds are non-negative, match the stored strings, and the clip length agrees within 0.05 seconds, which absorbs formatting rounding. A record that is neither as added nor validly edited gets its original times and length back.

Each repaired task is described by its position among the restored tasks (`restored + 1`) and its file name. After the loop, if any task was repaired, one warning lists them all, names the list file, and says the tasks came back with their source's name and times. I prefer one summary to a box per task, and I keep restoring: throwing away a whole session over one bad field would be worse. The existing damaged-list warning and the new one should share a caption, so I'll move the "Task List Damaged" text into a shared constant for both.

Edge cases. A task skipped because its input is already listed is never repaired or counted. The numbering assumes tasks are numbered by restore order, which matches what the user sees. A record with no stored times of its own has to survive the edit path with only the values that pass it. I also need to check that `StrToSeconds` copes with empty or garbled strings without yielding something that happens to match.

Tests should pin down several things. An output name with a folder part, or another unacceptable name, comes back as the source's stem with one warning naming the task. Times outside the source's range are reset to the originals. Valid edited times and a clean list restore unchanged with no message. Tasks are still restored after a repair, and two damaged tasks give a single warning listing both.